The history benchmark waits for its window to finish loading in a way that keeps the main thread busy. That steals a CPU core from the background readers it is trying to measure, so the timings are skewed. The wait should behave like the real program's event loop and sleep between events, leaving the readers their cores.

Right now openOnDays sets up the energy, power-curve and trend views, collects the window's LoadStatus children, and loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until idle(statuses) holds. In practice this loop spins. processEvents with a time limit ignores WaitForMoreEvents and returns as soon as no events are pending, so the main thread never sleeps. It ends up competing with the thread-pool readers the benchmark is timing, which does not happen in the actual application.

I want a real QEventLoop that blocks in exec(), plus a QTimer that checks idle(statuses) on each timeout and quits the loop once everything is idle. That way the thread sleeps in the event dispatcher like the program does. A 1 ms interval keeps the delay before noticing completion small without any busy polling. This needs the QEventLoop and QTimer includes. The check for empty days, bins and trend columns after the wait stays as it is and still catches a run that showed nothing.